The same rule for trimming leading and trailing blanks and control characters is copied into several places: language-line reading, version checking, the update helpers and a test. The integer-text helpers also live under the language code. Other modules reuse both. There should be one shared trimming routine and one shared integer-text helper, in a neutral location, so every caller trims and parses the same way.

Right now this language-line reader holds its own IsControlOrBlank and TrimControls. The declaration sits in the language-line header, and it strips every byte at or below 0x20 from both ends. That works on UTF-8 because such bytes never appear inside a multi-byte character. The version-check code has an identical Trim, UComon has a lambda doing the same, and the shipped-language test has its own Trimmed. The integer parser sits in lang/IntegerText.h even though comm, update and image code include it. I move the trimming into platform/TrimText.h under the existing name TrimControls. Then this file just includes it and loses its private copy, and the header declaration goes too. IntegerText moves to platform as well.

Because the callers use the same rule, nothing should behave differently. Still, every file that includes lang/IntegerText.h needs a look. UComon's ByteValue and CommValidation's byte check both become ParseByteText. Their sign handling differs, since CommValidation passes sign = true. Tests should pin that rule: leading zeros are fine, negatives and values above 255 fail, and trimming only strips bytes at or below 0x20, leaving the pilcrow intact.